Text from the user's own machine is not always made safe before it is shown. A device name passed on the command line is echoed raw in the Linux port hints. The CLI's JSON output passes bidirectional controls, line separators and C1 controls straight to the terminal. The Arabic letter mark U+061C is not escaped anywhere. Any such character should appear as a visible escape, so that what is printed reads the same as what was typed.

Today the app layer has a private shown_escaped that flags C1 controls, U+2028/2029, U+200E–200F, U+202A–202E and U+2066–2069. Only escape() uses it, and escape() sits behind printable_pc_name and printable_handset_text. The CLI's json_string has its own UTF-8 checker, which copies any valid sequence past ASCII unchanged. refuse_windows_device splices the raw name and bare string into its message. The cause is the same each time: the "steers the display" test lives in one translation unit, and the CLI cannot reach it. I'll make it public as steers_display in the header and add U+061C, which is a bidi mark missing from the list. A second copy inside the CLI would drift. The function also takes over from printable_pc_name under the name printable_local_text, because device paths are not file names. The callers need that rename: shown_name, the running-window refusal, the outside-file refusal and the port hints.

In json_string, utf8_length must now also give back the code point through *code, and append_escape must take a uint32_t so it can write \uNNNN for a code point. Everything here is at most U+2069, so four hex digits always fit and the JSON still decodes to the same text. Latin-1 fallback bytes keep their old path. Tests should pin down three things. U+061C and U+202E come out as \u061c and \u202e from both printable_local_text and json_string. Ordinary characters such as é pass through untouched. A "COM3:" name carrying an embedded control is escaped in the refusal message.